The statistics JSON reports partial counts, durations, noise and times, but nothing about harmonic numbers. Partials can now carry a harmonic number. A user checking an analysis needs to see how many partials are harmonic and how they spread across harmonic numbers, without opening the file itself.

StatisticsJson builds one line of JSON by hand. After "end_time" it writes the "info" object, and it uses a `first` flag to place commas. The statistics struct `s` needs to expose two things: a count of partials that have a harmonic number, and a vector `perHarmonic` indexed by harmonic number. Index 0 means "none", so I skip it. That struct and the code that fills it probably still need a look. I place the new fields just before "info". That keeps existing keys in their order, and the header comment documents the new fields.

For "harmonics" I emit an object keyed by the harmonic number as text. I list only the numbers whose count is nonzero, so a sparse spread stays compact. With no harmonics the object is {}. I use a separate comma flag so that nothing collides with the later `first`. Tests should check that the key order holds, that {} appears when no partial has a harmonic number, that gaps are skipped, and that the counts are correct.